The host simulator has no model of the desktop's message-taking windows or of the shell. Code under test that posts messages to a window, or calls into the shell, cannot be exercised against the simulator, and tests cannot see what happened. We want the simulator to own both. Tests should be able to reach them, and posted window messages should be delivered when the simulated message pump runs. That way, message-driven behaviour can be tested deterministically.

Today THostSim owns the vendor tool manager, workspace, device manager, timers and a queue of actions. ProcessMessages runs the queued actions and then fires due timers. Nothing in it represents windows that receive posted messages, and nothing stands for the shell. I'm adding a TSimMessageWindows and a TSimShell. Both are built in the constructor with the shared event log, so their activity lands in the same log tests already inspect. The message windows are held through a shared_ptr and exposed both by reference and through MessageWindowsPtr. That is probably because the platform-side installation, or other simulated objects, need to keep a handle to the windows. The shell is only reached through THostSim, so a unique_ptr is enough.

Ordering matters. At the top of the pump's try block I deliver posted messages first, then run queued actions, then fire timers, and I update the header comment to state that order. Delivering first means a message posted before the pump runs is handled in that run. A message posted from inside an action or a timer probably waits for the next run, which keeps each pump step bounded. Tests should pin down that order and check that a message posted during a run is not delivered in that same run. They should also check that delivery is logged. I still need to check how Uninstall treats these objects at teardown.